When repair salvages the goods-line table page by page and a line's goods code has damaged bytes, that line names no goods item and is left out. The repair message still lists it among the rows kept with damaged text, even though it is no longer in the repaired database. The message should count such a line only as left out, with the table's other losses, and never name it as a kept row. Otherwise users get a contradictory report.

Today insertRows records each row kept with an emptied value or with damaged text by its key only. That key is the quoted name, or "第N行" from sqlite3_last_insert_rowid when there is no usable name. Kept.emptied and TableState.emptied hold plain QStringList keys, and so does damaged. Later, leaveOut drops rows whose referenced row is missing. It decrements kept and counts the row in leftOut, but the row's key stays in damaged or emptied, so rebuildTables still reports it as kept. Matching by key text to remove it would be fragile, because names need not be unique. The rowid is unique, and leaveOut already has row.rowid. So I key both collections by rowid: damaged becomes a QMap of rowid to key, and emptied maps each column set to such a map. leaveOut removes the rowid from damaged and from every emptied set, and erases a set once it is empty so no zero-row loss is reported. rebuildTables then takes values() for the keys, which keeps them in rowid order.

The test should damage one byte inside a real line's goods code. It checks that the number followed by the code occurs only once in the file. It also damages the first leaf so the table is read by its pages. The message should then count that leaf's cells plus this one line as unreadable, name no damaged row, and leave a sound database.